The echo delay estimator gives nothing until a full two-second window of microphone audio has arrived, and then it still needs a second agreeing update. At call start the echo canceller waits too long for a delay. The first estimate should arrive after about a second of microphone audio.

Right now `add_near` only calls `update` after `near_steps_total_` reaches the full `kWindowMs / kStepMs`. `update` correlates over `near_window_.size()` steps, so the first candidate appears after 2 s. The confirmation rule, where two updates in a row must agree, then delays the estimate until about 2.5 s. That matches the test's thresholds of 1.9, 2.4 and 2.6. I want the first update after a shorter first window of 1000 ms. Until the full window is available, each update should use everything there is. The updates run every `kUpdateMs`, so the windows grow from 1 s to 1.5 s to 2 s. I'd rather not shrink `kWindowMs` itself, because the long window is what keeps chance matches and double talk from moving the estimate once it is running.

To do this, `update` takes the window length as a parameter, and `add_near` passes `min(near_steps_total_, full)`. The mean removal and the far-end fill then loop over `window` and `window + lags`, not over the vectors' full sizes. The `first < lags` early return still applies. The test moves its checks to 0.9 s (no estimate, less than the first window), 1.4 s (one update, not yet confirmed) and 1.6 s (estimate within 2 of 74). The no-far-end case and the clock-starting-at-0 case stay the same.